Three of the markup text decoding tests each define the same local struct of test cases: what the case is, the bytes, the Content-Type and the expected text. Each also repeats the same loop that checks markup::ToUtf8 on every case. The copies can drift apart, and each new decoding test invites a fourth copy. The tests should share one description of a decoding case and one way to check a table of them. They should keep exactly the same cases and the same failure messages, so that adding a table in future is just writing its rows.

Today TheEncodingIsTheMarksThenTheHeadersThenTheMetasThenUtf8OrWindows1252, LabelsAreReadAsTheWebReadsThem and NoNulIsLeftToPartTheWordsAPageShows each declare a local `struct Case` with What, Bytes, ContentType and Text. Each builds a `cases[]` array of it and ends with a loop running `EXPECT_EQ(markup::ToUtf8(c.Bytes, c.ContentType), c.Text) << c.What`. The three structs and three loops are identical word for word. Nothing is broken, but it is duplication that anyone adding a decoding test will copy again.

I plan to lift the struct into the anonymous namespace at file scope as `Decoding`, after the `vcl::String` and `markup` aliases it depends on, with a short comment saying what a row means. Beside it goes a small helper that runs the expectation over a table. Each test then declares `const Decoding cases[] = {...}` and calls the helper. Making the arrays const is fine because the loop only reads them.

The helper takes the array by reference, as `const Decoding (&)[N]` with N a template parameter. I considered a `std::vector<Decoding>` or an initializer_list parameter, but that would mean reshaping the tables or copying Strings. The array reference keeps the existing brace-initialised local arrays untouched and lets the compiler deduce the size. `std::size_t` needs <cstddef> or one of the headers already included. It is probably available through the string header, but I should check the includes.

The reporting has to stay the same. Using EXPECT_EQ rather than ASSERT_EQ inside the helper means a failing row still lets the others run. The `<< c.What` message still names the row. One loss is that gtest now reports the helper's line instead of the test's. The What label and the enclosing test name still identify the case, so I accept that rather than add SCOPED_TRACE noise.

A few cases need care. Several rows build Bytes from `String{...}` with embedded zero bytes or from `String(2, '\0')` concatenations. The NUL test builds them through a local `utf32` lambda. All of these are ordinary String values, so aggregate initialisation into the file-level struct behaves exactly as it did with the local one. The member order What, Bytes, ContentType, Text must match the old order, or every row would silently shift fields. The `const char*` What can still take string literals. LabelsAreReadAsTheWebReadsThem also has a separate loop over labels with its own EXPECT_EQ and `<< label`. That loop has a different shape, so it stays as it is. TheTextIsValidUtf8WhateverTheBytes doesn't use the struct and is left alone.

No production code changes, and no new test is needed. The check is that the three tests compile and still pass with the same rows. It is worth briefly breaking one expected Text to confirm the failure still names the row through What.